In TcQuestionFrame's constructor, the lambda that sets the attached-text and attached-file link pictures has two statements that run past the project's line-length limit. They should be rewrapped to fit, so the file stays consistent with the formatting rules, with no change in behaviour.

The showTabPictures lambda sets a pixmap on cImageLinkText_ and on cImageLinkFile_. Each pixmap is taken from host_.themeFolder().picture(...) with "linktext.png" or "linkfile.png" and true. The lambda runs once at construction and is connected again to ThemeFolder::themeChanged, so the pictures follow theme switches. Each setPixmap call sits on one long line that goes over the column limit. Since a new testing-window test file is being added around this frame, it is probably a good time to make this file match the formatter. The fix is only to break each call after setPixmap's opening parenthesis and put the picture lookup on an indented continuation line.

Other options would be pulling the theme folder into a local variable or adding a helper. Those change the structure for no gain, so I'll leave them out. Nothing else depends on this. The existing tests that switch themes and check the link labels should still pass, because the calls, their arguments and their order stay the same.